The left-trim logic in the netlist text helpers exists twice: TrimView and TrimLeft each skip leading blanks with their own loop. Tidy this so there is one copy and the two cannot drift apart. Every function must still return exactly what it returns today.

Today TrimView calls TrimRightView and then skips leading characters with IsNetlistBlank in its own loop. TrimLeft repeats that same loop and builds a std::string from the remaining substring. If someone later changes what counts as blank or how the skip works, they must remember both places. I'll move the loop into a single TrimLeftView that returns a view. TrimView then becomes TrimLeftView of TrimRightView, and TrimLeft wraps TrimLeftView in a std::string.

I'm putting TrimLeftView in an anonymous namespace instead of exposing it next to TrimRightView. Nothing outside needs it yet, and a file-local helper doesn't widen the header. Trimming right then left is the old order, so the result is unchanged. Empty and all-blank input still come back empty. A test should check that TrimView, TrimLeft and Trim behave the same on empty, all-blank, blanks on one side only, and blanks on both sides.